Rendering a view to an image takes the view as a render-only enumeration and the period as a bare integer mode (1 for day, 2 for month, 3 for year). Callers in the command line, the tests and the first-paint benchmark pass these magic numbers directly. The period should be a named, typed value across rendering, printing and view selection. That way a wrong number cannot slip through, and the call sites say what they mean.

Right now renderView takes a RenderedView and an int mode, and hands that mode straight to ViewContents::select. Callers compute the int themselves. The render command copies when->kind into an int. The print command builds 1, 2 or 3 from the kind string and tests kind == 2 for the report flag. The tests just pass 2. Nothing checks these numbers, and the meaning of 2 lives only in people's heads. I'm replacing the int with the Period enum and switching from RenderedView to the general ViewKind, so the renderer uses the same view vocabulary as the rest of the views code. I'd rather change the types than add named constants for the ints, because named ints can still be mixed up with the column argument of select or with a view index.

This touches more than one file. ViewContents::select must take a Period. PrintRange and DateArg move to a period field. The print command maps its kind string through periodOfKind, falling back to Month because the command line only allows day, month or year. The switch over views keeps its three case bodies unchanged. In tests, rendering with Period::Month should produce the same images as before, and the report page for a month should still draw.